A compressed HTTP body can inflate without any bound: a few hundred kilobytes of gzip or deflate can expand to gigabytes, and the decoders will write all of it into memory. Decoding should stop once a body passes a fixed size that no real file list, page or graphic reaches. It should fail with a distinct, descriptive error that names the limit, and the loader should refuse such a body and log that it did.

Today the zlib output callback PutOutput just forwards each chunk to out->Write. It catches any exception into outError so nothing unwinds through zlib, and the exception is raised again once zlib returns. Nothing counts the bytes, so the output stream grows as far as the data says. The callback already sees every chunk, so it is the place to enforce a limit. Checking afterwards on out's size would be too late, and so would checking in the callers. I'll keep a running count in the context. Before writing, I check whether the chunk would take the total past kMaxDecompressedSize, and if so throw EDecompressionLimitError through the existing outError path. I write the test as len > limit - written so it cannot overflow. That way a body of exactly the limit passes and one byte more fails, with output never beyond the limit.

The new error derives from EDecompressionError so existing handlers still catch it. It carries Z_BUF_ERROR and a message naming the byte count, which needs a protected EZlibError constructor taking text. TDataLoader::Get should catch it, log "Body refused", and return false. Tests should cover both decoders, sizes at the limit, just past it, and far past it, and check that the loader keeps serving afterwards.